Reading the text of a String variant today always goes through ToString, which hands back a fresh copy each time. Callers that compare or refill text in loops pay an allocation per read. They need to read a String variant's text without copying and overwrite it in place. Any other variant type should be rejected with the usual conversion error.

Right now TVariant::ToString returns a std::string by value. So every read copies the stored text, and that includes VarCompare when both sides are String, where it calls compareBytes on two temporaries. Nothing gives access to the stored std::string itself. I want a const accessor that returns a reference into FValue, and a non-const overload that forwards to it through std::as_const and const_cast, so the type check lives in one place. Unlike ToString, it must not convert: a non-String type, Null included, goes to cannotConvert(TVarType::String). Then VarCompare can compare the references directly.

The test should pin down several things. The const and non-const overloads yield the same object. Assigning through the reference keeps the type String, and the new text is visible through ToString. An Integer throws with the exact German conversion message. Null throws EVariantError.